The console page lists each received byte as hex, decimal, the character in angle brackets and the bits. Today control bytes show as a blank between the brackets, and bytes from 0x80 upward don't come out as proper, readable characters. The box speaks a Cyrillic code page, so those bytes should appear as the letters they stand for, and every control character should appear as a dot. Each line must keep the same four columns whatever the byte, so the history stays aligned and readable.

At the moment received_byte_line renders 0x0A as "0a 010 < > 00001010", so control characters become a space. For 0x80 the existing test only checks the prefix "80 128 <", which probably means the character slot holds the raw byte or something that isn't a valid displayable character. The fix is to map every byte through the box's code page into a UTF-8 string. Judging by the expected letters (0x80 as U+0402, 0x9C as U+045A, 0xC3 as U+0413, 0xE9 as U+0439, 0xF0 as U+0440, 0xFF as U+044F), that code page is Windows-1251. Control bytes get a single dot instead of a blank, so no column ever collapses or looks empty.

I'd rather use one explicit byte-to-character table than lean on locale or platform conversion. That keeps the output deterministic in tests and on every host. The edge cases worth pinning are the ends of the control range (0x00 and 0x1F), newline 0x0A, the first high byte 0x80, and something from each region of the upper half up to 0xFF. Sending all of these in one burst after the initial 'A', then waiting for outputLineCount to reach 11, lets the test compare the whole output exactly. It also keeps the check that the last byte still sets the data field and the bit row.

A consequence is that a line is no longer a fixed number of bytes, because a Cyrillic letter takes two bytes in UTF-8. The line-limit test currently slices the first 20 bytes to compare against the oldest kept line. It needs to cut at the first newline instead, or it fails as soon as that line holds a multibyte character. Other code that assumes fixed-width lines probably needs a look too.